Today, when a card file is put back into the collection folder or added to it, the program only notices after the user starts a rescan by hand. Users want an option, "Следить за папкой коллекции", that watches the collection folder while it is on. It should take such changes in on its own: the counts and the view update, and a short note tells how many new cards were found. These automatic rescans must not interrupt the user. No dialogs and no error-log window should open. Changes that leave the card files as they were should cause no visible rescan.

Right now ScanController only runs a scan when one is asked for, through runScan with a CacheUse and a ScanMode. After the scan it hides the progress bar, writes the status note and emits scanningChanged and scanFinished. Nothing reacts to files changing on disk. The settings also have no way to store a preference for watching, so I am adding a WatchFolder field, written under [Extra] so that older versions pass over it. On the controller side, updateWatch creates a FolderWatcher when the option is on and a database is present, and deletes it when the option is off. applySettings calls updateWatch when WatchFolder, ScanDir or ExcludeFolders change. The session is told to keep the last folder walk, so a later rescan only has to look again at the folders that changed.

I want the watch's rescans to reuse the scanner rather than write a second path. So takeChanges builds a hooks object derived from GuiScanHooks. Its showLog does nothing, so no log window opens. It announces scanningChanged(true) only when the scan's first pass calls progressStart. That way a change that touched nothing the scanner cares about, such as a log written next to the cards, never shows the window a scan. The checksum pass gains an optional set of files to ask about. This lets a watch rescan skip rename offers, which would otherwise be modal dialogs. readyForChanges holds the changes back while a scan runs, a modal dialog is open, a popup menu is open, or after shutDown.

Edge cases: if the kept walk no longer matches the settings, or there is none, rescanChanged falls back to a NewOnly full scan. After every runScan, followTree has to refresh the watched folders, because the tree may have grown. Turning the option off must drop the kept walk, so it does not sit in memory.

The test has to pin several things down. First, the watcher exists only while the option is on, and it watches ScanDir. Second, a card moved aside before a full scan and then moved back is counted by takeChanges: the size goes up by one, the events run exactly scanning on, scanning off, finished, viewOutdated, no modal window appears even with ShowErrorLog on, and the note reads "Новых карт: 1". Third, a second takeChanges with nothing changed does not mark the view outdated. Finally, switching the option off removes both the watcher and the kept walk.